The side panel's "glide" does not glide. When the popover widens for the side panel or narrows back, the window jumps straight to its new position and size, and then nothing happens for a fixed 200 ms before the page is told to carry on. Users see a sudden jump followed by a pause, not movement. I want the popover to actually move and resize smoothly to its new frame over about the same time, and still finish before the page continues. When the window is hidden, or the user has asked the desktop for less motion, it should move at once. Other windows should be able to reuse the same motion.

Right now `glide` in the side panel code calls `gtk_window_move` and `gtk_window_resize` to reach the target at once. If the window is visible and the `gtk-enable-animations` setting is on, it then holds `done` back with a `kGlideMs` (200 ms) `g_timeout_add`. Otherwise it queues `done` on the main thread. The comment says why: the web view must keep its anchored width until the window has reached its new width, so the page is laid out only once. The wait is really standing in for an animation that never runs. That is the cause of the jump and the pause.

I want a real interpolation of the window frame over time, and I don't want it buried in the side panel's anonymous namespace. The frame type, the read of a window's current frame, the motion preference check and the stepping all belong together in a shared motion module in the shell, with a pure `Frame` in the windows layer. The side panel then keeps only the policy: animate when visible and motion is not reduced. It hands the rest to `motion::glide` with a duration of 0.2 seconds. I'm expressing that as seconds in a double now, since an interpolator works in fractional time rather than timer milliseconds. `frame_of` leaves this file for `motion::frame_of`, and `animations_enabled` gives way to `motion::reduce_motion`. I still need to check that the latter reads the same setting, or one that means the same thing to users. I'm not keeping the local timeout as a fallback. Two ways to end a glide would drift apart.

The one contract I must keep is that `done` runs only after the window has reached `target`. `go` fills the panel in `done`, and `shut` reads the popover again in `done` and answers with the width. If the animation calls `done` early or more than once, the anchored web view would lay out twice, or `answer` would fire twice. The non-animated path must still defer `done` rather than run it inline, as `main_thread::queue` does now, because callers may not expect re-entry. Rounding to whole pixels should happen only at each step's move and resize, so the final step lands exactly on the rounded target. I also have to think about the window being destroyed mid-glide. `shut` already copes with the popover vanishing, but the motion code must not touch a dead `GtkWindow`.

In the windows layer, `side::Frame` becomes an alias of `motion::Frame`, so `widened` and `narrowed` keep their signatures and tests that compare frames keep working. The include for the shared header moves there.

The side panel test should use the real program's window setup rather than hand-building GTK, schemes and a dispatcher. It should swap in a popover with an overlay and wait for pages to load through a shared helper. What it must pin down is that after "go" and "shut" the popover's frame equals what `widened` and `narrowed` predict, and that the reply comes only after that. Ideally it should also check that a hidden window, or reduced motion, moves immediately and still answers once.